Closing the zip shell while an unpack is under way can freeze the caller. Today Close waits for the worker that reads the archive's catalogue to finish, which can take a long time on a large archive, and then deletes everything the unpack made on the calling thread. Close should return at once. The worker should stop on its own, and the partial output should be removed in the background. Nobody should meet a half-deleted folder under its original name, and removals still running when the application quits should be finished before it exits.

Right now `ZipShell::Close` sets the stop flag, then calls `mCheck.waitForFinished()`, ends the tool, and, when `mRemoveOnRefusal` is set, calls `DeleteRecursive(ResultFolderItem)`. Both steps block. The catalogue worker only checks the stop flag between entries, so Close waits for at least the current entry and may wait much longer. `deleteTree` then walks and unlinks the whole unpacked tree on the caller's thread, which on the GUI thread means a stalled window.

Dropping the wait is the easy part. The worker already stops at its next entry once `mStop` is set, and its answer is useless once the step is idle. The watcher results also have to be tagged with the stop flag they were started with, so `WatchFinished` can tell a stale answer from the current one. The deletion needs new work in this file. I could start `DeleteRecursive` on a worker thread as it is, but then the folder sits at its real path while it is slowly emptied. A new Decompress to the same destination, or anything scanning that path, would find a half-deleted tree. So I first move the item out of its place. I make a private folder beside it with `mkdtemp` on a ".ruvo-removing-XXXXXX" template, rename the item into it, and hand the whole private folder to the worker. Renaming within the same parent stays on one file system, so it should be a cheap, single operation. If the private folder cannot be made, or the rename fails and I remove the empty folder again, I delete the item where it stands, still on the worker.

A few edge cases come up. An empty path, one that `lstat` cannot see, or an item that `writeable` rejects is left alone and nothing is queued. For the parent directory: with no slash I use ".", with a leading slash at position 0 the template goes directly under the root, and otherwise it goes under the parent. I clean the path first so a trailing slash does not produce an empty name.

Quitting is the other concern. A pool thread killed mid-walk would leave debris behind, so I keep a count of pending removals under a mutex, with a wait condition that is signalled when the count drops to zero. `FinishPendingDeletions` waits on it. The first queued removal connects `aboutToQuit` to that function, once per run and only if an application instance exists. If the process dies anyway after the item was moved, only the ".ruvo-removing-…" folder is left, not the original name. The header comment should say so.

For tests, I route every unlink and rmdir through one helper that calls an optional hook with the path, set by `SetDeletionHookForTests`. A test can then hold a removal mid-tree or check that every removed path lies under the private folder. Alongside this, `TreeRefusal` takes a `maxItems` bound, counts items, and refuses past it with `TooManyItemsReason`. `settle` passes its bound through, and every other caller needs checking. The public `LinkStaysInside` wrapper goes, and its comment moves onto the internal `linkStaysInside`. I still need to confirm that nothing else calls the wrapper.

The key test holds the catalogue worker at its first entry with an entry hook, calls Close, and checks that Close returned before the worker was released and that `IsRunning` is false. After release, the worker should read at most one more entry. Neither `DecompressCompleted` nor `Error` should fire, and once the pool drains the output folder should be gone.